The failed-save test runs every failure case three times: Save, Save As, and Save again on a fork 2.2 state file. That third run adds no coverage. Warning the user and leaving the target untouched should not depend on which layout the loaded file has, and real layouts are opened elsewhere. The suite should test each failure once for Save and once for Save As, so each concern is covered in one place.

Right now `FailedSaveWarnsAndKeepsTheTarget_data` adds three rows per entry in `kFailures`. A `newerLayout` column chooses how the loaded file is made: either the bytes of `TestData("state-2.2.3.zst")` are written to `saves/state.zst`, or `WriteState` builds a synthetic state there. The test's assertions concern the failure itself: the warning and the target staying intact. So the fork 2.2 row only repeats the Save path with a different starting file. Recognition of the real layouts belongs with the tests that open real states. I am also dropping the real-layout rows ("1.51 and fork 2.0", "fork 2.1", "fork 2.2") from the `LayoutRecognition` table and noting in its comment that the form's tests open each real state. I am not adding a fork 2.2 Save As row, because that would only add more duplication.

The new data function keeps one "Save" row and one "Save As" row per failure. The `newerLayout` fetch goes away, and `loaded` always comes from `WriteState`. The Save As target, `saves/copy.zs1` with its `{{14438, 2}}` tweak, stays as it is. The recognition table keeps its near-miss rows (wrong size, missing or shifted header), since no real file exercises those. The test still has to pin down that every failure kind, in both modes, produces the warning and leaves the target's bytes unchanged. I still need to check that some form test really loads `state-2.2.3.zst`.